Stopping a folder save needs Esc; nothing a mouse user can see or click stops it. When the settings file cannot be written, a failure can be reported again on every change, for example on each keystroke in a size box. A box popping up each time steals the typing. Report such a failure once, without taking the keyboard, and keep a visible reminder until saving works again.

Today `StoreSetting` calls `WriteSetting` directly, so any `Error` goes to whoever called it. `ApplyStoredSettings` catches it around its three write-backs and sends it to `ReportError`. Other callers, such as the spin-box handlers, probably let it reach the general error report, one box per value typed. I will wrap both overloads in one private template, `WriteSettings`, that runs the write and owns the failure handling. On success it hides a status-bar label, `FSettingsNote`. On failure it shows the label, with the error as its tooltip, and raises a warning through `FDialogs` that does not take the focus. It does this only when the label was hidden, so a run of failures is told once, and the next success re-arms it. With that in place, the try/catch in `ApplyStoredSettings` goes away.

A test should pin down three things: a second failing write shows no second warning, and a successful write hides the note and lets the next failure warn again. For the folder save I add `FStopButton` beside `FSaveProgress`. It is wired to `StopFolderSave` just like `FStopShortcut`. The task window struct needs it too, so the run can show and hide it. The header also gains `FPreviewNote`, a label under the preview for characters the symbol on show leaves out. The doc comments on `AddMyFolder` and the settings writes need updating to match.